The recording callback used by the simulated-device tests exposes its notice list as a plain field. In the process-kill test a worker thread appends notices while the main thread polls that list, so the reads race with the writes. Tests that watch a running job need reads that are safe while it runs.

Right now killProcessEndsTheJob starts the backup on a worker thread, kills the backup process by name, and then polls callback.notices with QTRY_VERIFY until the last entry has the final type. The worker is still pushing into that same vector, so empty(), back() and size() run against a container being resized on another thread. That is a data race. It can break the test at random or trip a thread sanitizer, even though the assertions themselves are sound.

I'll make the storage private and guard it inside RecordingCallback. Readers go through a notices() accessor that probably hands back a copy taken under a lock, so each use works on a consistent snapshot. Locking at each call site would leave the raw field open to misuse, so I'd rather not. Every test reading the field moves to the accessor, including the single-threaded ones, and types() should read through the same lock. The empty() check and the back() check take separate snapshots. That holds only if notices are appended and never removed, which I still need to confirm. The existing checks stay as they are: param1 equals 1003 and fewer than 21 notices.